When two workers load the same table at once and insert overlapping keys, their transactions wait on each other's uncommitted rows, and PostgreSQL breaks the cycle with a deadlock or serialization error. Today the loader treats that error as if a row had caused it. A row gets reported with a deadlock message, and the outcome depends on timing. Such a conflict is nobody's row's fault. The batch should be sent again, a bounded number of times, so that only real refusals (such as duplicate keys) are reported, each exactly once. If the conflict persists, it should end the batch like a server error.

Right now `copy_range` sorts a failed COPY into three outcomes. It is fatal when the connection is bad or `is_fatal_state` matches the SQLSTATE. Any other error counts as refused. `locate` then bisects under the `qx_part` savepoint, rolling back or releasing each part, until it reaches single rows. It reports each single row through the handler with the server's message and SQLSTATE. A class 40 state, deadlock or serialization failure, falls through to "refused", so it is handled as if some row were bad.

That is the bug. With two workers loading each other's keys, a deadlock aborts one side's COPY. The bisection then keeps narrowing as if a row were to blame. Depending on timing, it blames an innocent row or finds nothing consistent, and the refusal count stops matching what is really in the table. Treating class 40 as fatal would be wrong too. The conflict is transient, and throwing the batch away forces the caller to reload rows that would succeed on a second try.

I add a `conflict` outcome for any five-character state starting with "40". When `locate` sees it, it sets a flag, stops searching, and records the message through `fatal_message`. The flush then rolls back the whole transaction, not just the savepoint. Rolling back to the savepoint would keep the locks the batch took earlier, so the other worker could stay blocked. A serialization failure also needs a fresh transaction anyway. I split flush into an `attempt` and a loop that retries up to `kConflictRetries` (8), probably with a short pause between tries so the other worker can commit. After the last try, the conflict counts as rule 6. I write this down as rule 7 in the header.

The hard part is refusals found before a conflict struck. A row may already have gone to the handler as a 23505 before a later deadlock forced a rollback. Sending it again would report it twice. So I keep a per-row `refused_` flag, set when a single row is reported. Before each resend, `drop_refused` rebuilds `data_`, `ends_` and `tags_` without those rows. Committed counts must reset on every attempt, since a rolled-back attempt commits nothing. The refused count has to add up across attempts. The `conflict_` flag must also reset per attempt, the same way `stop_` and `fatal_` do. A handler that asked to stop must still end the flush without a retry.

Outside the batch writer, the test relies on a target that opens a table by name and hands out workers with their own connections. I still need to check that `pg_target.h` gives `open`, `make_worker`, `conn()`, `writer()` and the `committed`/`refused` counters the test uses.

The test should provoke real deadlocks. Worker a inserts 0..5999 upwards, and worker b inserts the even keys from 5998 downwards. Each flushes every 300 rows on its own backend, and I check that the backend PIDs differ. Both must finish within 120 seconds with no error. Committed rows must sum to 6000 and refusals to 3000, and the handler must be called exactly 3000 times. Every refusal must be 23505 with an even tag. The table must end with 6000 distinct ids from 0 to 5999. I also check that opening a missing table fails with "table missing_table does not exist".